An order with no customer currently picks up the visits that also have no customer, as if those visits were that order's customer's. An order without a customer belongs to nobody, so the order rankings should show it with no visit count at all.

counts_by_key runs "select KEY,count(*) from TABLE group by KEY" and inserts every returned row into the hash. A NULL key comes back as "-", so visits without a customer are grouped under "-". An order whose customer is NULL probably also reads as "-" when it is looked up, and then wrongly gets those visits. I'll skip the "-" key inside counts_by_key itself rather than in each ranking. Every caller, goods counts included, then gets the same treatment. The cost is that a real key spelled "-" would also be dropped, and I think that is acceptable.

The header comment for counts_by_key should say that keyless rows are left out. The comment for sort_largest_first should say that non-numeric cells count as 0, since an empty visits cell now has to sort somewhere. The test should add one NULL-customer order of 8000 and four NULL-customer visits. It should then check the exact cells of both order_visits and order_ranking, so that the visits column stays empty while the total still appears.